In conv_direct, the loop that prefetches the next output row uses a one-letter index `r` right beside `r0`, which makes the offset arithmetic easy to misread. It should read clearly while generating exactly the same prefetch addresses, because this is hot-path code.

When another output row follows (oh + 1 < g.output_height), the prefetch block walks each row of the current tile. For each one it computes the start of output row oh + 1 in channel plane r0 + r inside group_out. It then issues a write prefetch every kFloatsPerLine floats across g.output_width. The index `r` sits next to `r0` in the expression `(r0 + r)`, and the two are easy to confuse when reading or editing the address math. If an enclosing scope also uses `r`, this could shadow it, which I still need to check. Renaming the index to `row` says what it counts, the tile's rows up to tile.rows_count, and keeps it visibly apart from the base offset `r0`.

This is a pure rename with no change in behaviour. Bounds, strides and prefetch hints stay the same, so I don't need a new test. The existing conv_direct results and any benchmarks should stay identical. I'll rename every use inside the loop, the bound and the address expression, so no stale `r` is left behind.